The per-level size that GetBaseImageLevelSize reports for a BaseImage has no test pinning it down, in particular for odd sizes. Block-compressed levels whose sides are not multiples of four, mip levels far below 1x1, and plain levels beyond the first could each be miscounted without any test catching it. Callers rely on these sizes to allocate and step through level data. I want the rule for each level fixed by a test, including the -1 answers for bad input.

GetBaseImageLevelSize(image, level) is what callers use to size and walk mip levels, so a wrong count shows up as a short buffer or a misaligned level. The existing LevelAndDataSizesFollowOneRule test is not targeted at the awkward cases, so I am adding a table-driven case list with SCOPED_TRACE names, built on Blank() with BlockFormat, BytesPerPixel, Width, Height and Pitch set per case. The rule I want pinned is as follows. Block formats round each side up to whole 4x4 blocks and never drop below one block: a 5x3 DXT1 is 2 by 1 blocks of 8 bytes at level 0, and both level 1 and level 9 come to a single 8-byte block. A 9x17 DXT4 is 3 by 5 blocks of 16 bytes, and at level 2 it is a single block.

For plain formats, level 0 is pitch times height (24 times 3 is 72), because row padding belongs to the top level only. Deeper levels are tightly packed: width times bytes per pixel times height, with each side shifted down by the level and clamped to at least one pixel. So a 5x3 image at level 1 is 2 by 1 by 4, and at level 3 it is 4 bytes. A negative level and an unknown block format, 9 here, must both return -1 rather than a guessed size. If the implementation disagrees on any of these, I will fix the function rather than the expectation.